Opening a .tar.gz (or any single-item gzip) as an inner archive currently decodes the whole item into a temporary file before any handler can read it. For large archives this costs as much disk space as the uncompressed data and a full decode before the archive appears. I want the item of a gzip file to be read straight from the gzip file itself, with random access, and no decoded copy. The first read should report progress. When a lasting index is available, reopening the same file should reuse what the first read learned so it does not decode everything again.

Today `inner_archive::open` always takes the same path. It creates a temporary file, decodes item `index` of `outer` into it through a `file_sink`, and opens that file as an archive. Handlers get random access that way. The cost is a full decoded copy on disk and a full decode up front, every time. For a gzip outer archive with one item, the decoded bytes can be produced on demand. A `gzip_reader` over the file plus shared `gzip_seek_points` can be wrapped in a `CSeekableDecodedStream`, so the copy is unnecessary.

I am gating the new path narrowly. `reads_compressed_file` accepts only an open outer archive with a non-empty path, format name "gzip" compared case-insensitively, exactly one item, and a file that `starts_like_gzip`. In addition, the caller must set `options.seek_points` and `index` must be 0. Everything else keeps the temporary-file path unchanged. Because the inner archive now reads the outer file directly, the caller has to keep the outer level alive, which is what `keep()` in the header is for.

Handlers on other threads need their own streams, so I pass `archive_file::open_decoded` a `stream_maker` rather than one stream. The first stream made is the one whose reader reports progress, since it does the first real pass over the file. Progress goes through a shared `bool` that I clear once the open finishes, so later reads on other threads stay silent. Progress is skipped entirely when the points came from the index.

For tar there is a subtlety: the tar handler stops at its own end marker, and it helps to give the stream a `size_bound`. I decode 512 bytes and ask the tar format's `IsArc`. If it says yes, I pass that format index to `open_decoded` and bound the size by the compressed size times 1032, deflate's maximum expansion per input byte, plus `deflate_window_size`.

After the open, the handler may not have read to the end, so the seek points could be incomplete. Other threads will share them, so I run a fresh stream's `DecodeToEnd` to complete them from the last point. If that fails, the file is damaged. If the points came from the lasting index and either the open or the decode fails, I treat the index as stale. In that case I close the archive and recurse with no lasting place, keeping the password the handler ended up with, so the points are rebuilt from the file itself. On a fresh successful open with an identity, I save the points and the recorded reads to the index, ignoring failure to save. A handler that rejects the bytes yields `not_an_archive`, not damage.

Beyond this file, the header needs `inner_options`, accessors for the points and reads, and `keep`. `archive_file` needs `open_decoded`, `close` and `path`. Callers probably need a look to pass options and hold the outer level. Tests should compare seeks against the plain bytes at random offsets, at one byte before, at and after each access point, at the last byte, and at the end. They should use both fresh streams and reused ones, and check that one piecewise pass marks the points complete with the right decoded size. Opening through a stale index should still succeed.